Building a palette for a large image with worker threads available is slower than it should be. Each full batch of colour keys is sorted, and only afterwards entered into the tree, so one of those two steps always sits idle. For images larger than one batch, sorting a batch should overlap with entering the batch before it. Memory use must not grow, and the palette and mapped rows must match exactly what a single thread produces.

Today FlushBatch takes m_batchUsed keys and sorts them with SortBatch. That sort runs in pieces on the lent pool when n is at least kLeastPooledSort, and otherwise as two stable counting passes from m_batch through m_batchSorted and back into m_batch. Only then does it enter the sorted keys into the tree. The tree insert is serial, and while it runs the workers do nothing. I split the counting sort out into SortKeys, which takes explicit key and scratch pointers, and the tree walk into EnterSorted. I add a third block, m_batchAhead, which holds the previous batch already sorted but not yet entered. When the next batch fills, I swap the blocks, start one worker job that sorts the new batch, and enter the previous one on this thread. I use only the first batch's full-pool sort rather than making every sort pooled, because the goal is overlap, and one worker is enough. A scoped guard waits on the job, so no sort outlives the call even when entering fails.

Some edge cases need care. The first flush has nothing ahead, so it sorts on every thread and just swaps. With no pool, the sort runs inline. Batches are halved in the m_ahead mode so that three blocks cost no more than two did. FreeBatch must free the extra block and reset m_aheadUsed and m_ahead. FlushAll must drain both batches. Because SortKeys uses the shared m_digitCounts, only one sort can run at a time, and it does. A test should build and map a 1500×1500 image with 1, 2 and 3 threads and require identical palette and rows.